The Direct3D device set-up code reaches up into the 3D engine: when a device is chosen, it sets the projection, world and view transforms itself from the engine's camera values. It includes engine headers to do that and keeps its own copy of the matrix conversion. The scene's camera, matrix, fog and viewport values are also separate loose globals. The device layer should stop depending on the engine. The engine should set its own default transforms when a device comes up, and the scene values should sit together in one place. Defaults and behaviour must stay the same.

Right now this file defines about twenty separate globals: the camera position, look-at point, angles, rotation order, free matrix, mode and follow point; the view, projection, world-base and identity matrices; and the fog, ambient, normalisation, mip-filter and viewport values. SetProjection and the rest read and write them directly. SetDefaultTransforms lives in the device file, not here. It calls SetProjection with gCameraNear, gCameraFar and gCameraFov, sets the world to identity and the view to gViewMatrix. It uses a private ToD3D that duplicates this file's ToD3DMatrix. Because of that one function, the device code has to include maths3d and scene_settings.

I am moving SetDefaultTransforms into this file, where ToD3DMatrix and SetProjection already live, and dropping the duplicate converter. I could keep it in the device file and just trim its includes, but that still leaves the platform layer calling into engine code. Instead, the device side fires a set-up event at the point where it used to call the function. The engine then answers that event. At the same time I am gathering the loose globals into one scene state object declared in its own engine3d header. The existing names seem to stay reachable through that header, because SetDefaultTransforms still reads gViewMatrix unqualified; I need to confirm how it exposes them. The display-state and engine-texture headers have moved under surfaces/, so the includes follow them.

The main risk is ordering. The device event starts out as a no-op. If the engine never installs its handler before ChooseD3DDevice runs, the transforms are silently left unset, so I need to check where that handler is registered. Similarly, SetDefaultRenderStates no longer resets the render-state cache. That reset probably belongs on the other device event, and it needs a look so the cache does not drift from the device. The initial values now come from the state object's member initialisers, so those must match the old ones exactly. Those are look-at (0, 0, 100), fog distance 1000, ambient 0xFFFFFF, normalise on, mip filter 2, a 640 by 480 viewport, rotation order 1, auto camera on, look-at mode, and identity matrices.

A test should choose a device and then check three things: the world transform is identity, the view equals gViewMatrix, and the projection matches the display's near, far and field-of-view values. It should also check that a fresh scene state carries the defaults listed above. Finally, it should confirm that SetDefaultProjection still gives the 1, 1000, 0.75 projection.